Every control container that shows kernel feedback, including the knob's activity ring, the slider's modulation and the peak meter, reaches into the plugin processor on its own. It downcasts the value tree state's processor to the concrete plugin class, digs out the kernel's raw feedback slot array and then reads and clears those floats with hand-written atomic_ref loads and stores. This ties the UI controls to the processor class and spreads the same lock-free, bounds-checked slot logic across several files. Controls should be attached to parameter changes and kernel feedback through a narrow interface, so they no longer need to know the processor or how the slots are laid out.

Right now KnobContainer::attach calls SliderContainer::attach(tree), then dynamic_casts tree.processor to PluginProcessor. It checks for a kernel, indexes feedbackSlots by activityParameter->index with a bounds check and a null check, and keeps the raw float* as activitySlot. updateActivity then wraps that pointer in std::atomic_ref, loads it relaxed and stores 0 once it has consumed a positive report. SliderContainer and PeakMeterContainer do the same dance against the same slots, so the knowledge of memory ordering and bounds is duplicated in each control.

I am replacing the tree-based attach with attach(ParameterChangeHub&, const KernelFeedback&). The editor builds the KernelFeedback once from the kernel and hands it to every control, and feedback.sourceOf(index) returns a FeedbackSource value that each control stores. The knob keeps an activitySource, and hasValues() takes over the null-pointer checks in attach, updateActivity and paintOverChildren. takeEvent() returns the reported value and clears the slot, so the explicit store of 0 disappears from the knob. That is only correct if takeEvent clears the slot the way the old code did: the old code cleared only when the value was positive, and a non-positive read should leave the slot as it is. This needs a look when I write the source. The decay branch and the "neither old nor reported positive" early return stay as they are. I considered having attach take the kernel directly, but that would keep the coupling between the controls and the kernel's internals.

The header swaps float* activitySlot for FeedbackSource activitySource and updates the attach declaration. A test should check that attaching with an index that has no feedback leaves hasValues() false and the ring undrawn. It should also check that a positive report is consumed exactly once by takeEvent and then decays, and that an out-of-range activity index is handled the way the old bounds check handled it.